Returns can't be traced back to what we sent. A NACHA entry's trace number today is just the ODFI routing plus a file-wide sequence, so a returned trace does not say which batch the entry belonged to. The trace should carry the batch number and the entry's position in it. On the Canadian side, banks disagree on where a CPA-005 returned item puts its 900-series reason code. The originator file should let us set that position, rejecting values that do not fit the 240-character segment. Files that omit the setting must keep loading with a sensible default.

Right now every NACHA entry detail record ends with a 15-digit trace: the 8-digit ODFI routing followed by a 7-digit running number. In the tests the first entry's trace is "01100001" "0000001", and the two-hundredth in the large file ends "0000200". When a return comes back, `ReturnedEntry::originalTrace` holds that 15-digit trace, but the running number alone does not tie it to a batch. Matching a return then leans on other data. I want the batch to be readable from the trace.

My plan is to split the seven digits into a 3-digit batch number and a 4-digit position within the batch. The first entry of batch 1 becomes "0010001", the second "0010002", and the two-hundredth "0010200". Four digits of position covers the 200-entry test with room to spare. The batch control record keeps its own trailing batch number, "01100001" "0000001", unchanged. I considered keeping the running sequence and looking the batch up from stored items. Putting it in the trace means the return file explains itself, and it costs no extra field. The fixed expectations in the entry tests (`kAustinEntry`, the savings-account credit, the debit/credit pair, the many-entries file) all move to the new form. I will also fix the comment on the second entry to say "batch 001 + position 0002".

For CPA-005 returns, the reader's `ReadOptions` already has a `cpaReasonPosition` where 0 means a documented default. However, the originator file has no field to set it, so the option can't be reached in practice. I'll add `cpaReasonPosition` to `Originator` and to `originatorFields()`. The default is "230". The returns side then gets a `readOptions(originator)` helper and a `kCpaReasonPosition` aliasing the bank constant, so there is one default rather than two. The reader's comment should also say the code is looked for in both I and J segments, not only J.

The loader rejects unknown fields and probably requires every known one. Existing originator files lack the new key, and I don't want them to start failing. So I'll keep a short list of optional fields. Before the key check, any optional field the JSON lacks is filled from the default-constructed `Originator`'s member. I prefer this to making the whole field table optional-aware, because only this one field has a harmless default.

Validation must catch positions that can't hold a 3-character code inside the 240-character segment. The rule is 1 to 3 digits, numerically at least 1 and at most `kCpaSegmentLength - 2`, which is 238. I use `std::stoi` only after the digits check passes, so it can't throw on non-digits. The message follows the existing pattern: `cpaReasonPosition "239" must be a position from 1 to 238`, and the same wording for "0". A JSON number instead of text should still fail through the generic "must be a text" path, like other fields.

The originator test's case table should pin down four things: leaving the field out (the null patch case) loads with "230", "191" is accepted, "239" is rejected, and "0" is rejected. The success branch should check that the loaded value equals the JSON's value or "230" when absent. The upgrade test needs a look too. It rebuilds a version-4 database and must now also drop version 7's return tables and columns before reopening. It should then check that those columns come back empty beside the existing items and charges.